The C++ sources are not laid out the same way throughout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on a single line. Multi-line signatures and calls wrap in different styles. Brace-initialiser spacing also varies. The code should be brought to one consistent format, with no change in behaviour, so that reviews and future edits are not cluttered by layout noise.

At present the file writes the small latin1 helper as a one-liner. The sysinfo struct is value-initialised with `{}` written without inner space. The parameter list of the three-argument sysinfoAvailable overload breaks after the first parameter. The matching declaration in the header is wrapped the same way. The tests and the form window code have long lines and wrap long calls, conditions and QTest rows in ad hoc ways. None of this is wrong, but it is inconsistent. It probably means the tree has not been put through the project's formatter with one style.

I mean to reformat only: give latin1 a full braced body, and write `{ }` with a space. I will also break the sysinfoAvailable signature after the open parenthesis, so that all three parameters sit on one continuation line. The header declaration has to match, or the two will drift. The logic stays untouched, including the overflow-checked sum of freeram and bufferram. The existing tests, such as sysinfoAvailable(1000, 24, 1) giving 1024 and the overflow cases giving nullopt, should still pass unchanged. That is the check that nothing but whitespace moved. Any comment alignment the formatter introduces is cosmetic too.